When `timeline create` is pointed at a folder that is not a device backup, it exits with 1 but gives no reason a command-line user can act on. Any text that does appear reads like desktop dialog wording. The refusal should say plainly, in command-line terms, that no Timeline backup was made and why. A successful run should report "Made a Timeline backup of …" rather than desktop completion text.

In runTimelineCreate, a missing result from NewWhatsAppTimeLineAction and a result that did not succeed share one branch. When there is no result, the loop runs over an empty vector, so the command prints no "failed:" line and just returns 1. Whatever the user sees probably comes from the ConsoleUiPort relaying the action's desktop-style prompts, which likely begin "Please". I will split the branch. When there is no result, the command writes "No Timeline backup was made: <source> is not a device backup holding WhatsApp files and media." to err and returns 1. When there is a result that did not succeed, it keeps printing each failure as "failed:". I am not rewording the shared action's messages because the desktop still uses them.

The success path also needs a look. The test expects "Made a Timeline backup of " on out and no "has been created to complete" on err. That text probably comes through the UI port or the action, so something outside this function likely has to change as well. The tests should check the exit code of 1, the exact start of the refusal including the folder path, the absence of "Please", and, for a real backup, both the new success wording and the absence of the desktop completion phrase.